The command line quietly accepts bad numbers. A -l, -a or -z value that is not a whole number in its range, or a -z given without an earlier -a, is taken anyway or wraps. The program should refuse such a value, say why on standard error, and exit with status 2.

Today read_command_line has two results. It returns COMMAND_LINE_VERSION as soon as it reads -V and COMMAND_LINE_DONE otherwise, so it cannot report a refusal. The cause is probably that the numbers go through text_to_int, which stops at the first non-digit, gives 0 for no digits and wraps out-of-range values to 32 bits. I want a third result, COMMAND_LINE_REFUSED. It means a message has already gone to standard error, and main checks for it and returns 2 before run_startup. I prefer a result value to exiting from inside the reader because main already sorts the results this way, and the cleanup hooks it installs stay in charge.

For -l, -a and -z I plan to read the values with parse_whole_number and parse_loop_count, which require the whole word to be digits, after an optional sign, within range. The messages can use LOOP_COUNT_RANGE. The rule that -z must follow -a depends on word order, so "-z 3 -a 1" must be refused. Tests should cover junk text, an empty word, a trailing blank, values just past each bound, a -z before -a, a -V followed by a bad word still printing the version, and exit status 2.